The tarnwick.why workspace command should explain why a unit is in the project using the same shortest uses chain, with the same line and column numbers, that the engine's own "why" answer gives. Today the LSP path builds its chain and columns its own way, so the editor and the engine can disagree about the route and positions. Asking about a unit that is not in the project must still fail with the "is not in the project" message.

Right now ExecuteCommand calls UsesChain from engine/uses_chain.h. It treats an empty optional as "not in the project", looks up each step's unit through step.unit and StepEntry, and works out the column itself as the byte distance from lines.LineStart of the entry's line, plus one, in int64_t. That is a second implementation of something the engine already answers. I want the command to use ShortestUsesChain from engine/why.h, so the chain is the shortest one. Each TWhyStep gives its source unit as step.from and its entry through step.Entry(walk). For the column I use ColumnOf(text, entry.begin), probably the same function the engine uses for its positions, so the editor shows the numbers a user sees elsewhere. Since the engine reports int, line and column become int.

ShortestUsesChain returns a plain vector, and an empty one probably also means the unit is a root, so an empty result can no longer stand for "unknown". I therefore check membership myself with std::any_of over walk.units, comparing the upper-cased name, and keep the kRequestFailed error for misses. Entries that come from an include file still get line 1, column 1 and an empty range. Tests should cover a project with two routes to the same unit and check that the shorter one wins, a root unit giving no steps and no error, an unknown unit giving the error, and a line with tabs or non-ASCII text before the entry, where the column must equal ColumnOf's result.